The Open Layer command accepts only one file per use. Anyone who wants to bring in several shape files from the same folder, or several inputs for import, has to open the dialog again for each file. The dialog should allow several files to be picked at once, and each of them should be added as a new layer in the order chosen. The last-used folder should still be remembered. A related problem: the export dialog has no title of its own, so it should get the export-map title like the other dialogs.

At present OpenLayerDialog fills a single std::string. It clears that string, builds a FileDialogRequest with the open folder taken from the preferences, and calls ChooseFile. It stores the chosen file's folder with SetOpenFolder and SaveToConfigFile, then fills in the path and returns true. OpenLayerCommand loads that one path through a lambda, either directly or wrapped in the LayerLoadRunner. It reports errors with ShowError and returns whether AddLayer gave back a layer. The single-file limit comes from the request never asking for more than one file, and from both functions being typed around one path.

I'll set request.multiple on the request. The chooser still returns one QString, so I'm assuming it joins the multiple names with newlines. I split on '\n' with SkipEmptyParts, which keeps a trailing separator or a cancelled dialog from producing an empty path. This contract between the chooser and the multiple flag needs a check in ChooseFile's implementation. The dialog now fills a vector and returns false when it ends up empty. It remembers the folder of the first chosen file. With a normal multi-select all files share one folder, so using the first is enough.

OpenLayerCommand loops over the paths and keeps the existing per-file lambda, so each file still goes through the runner with its own path and reports its own errors. One failing file does not stop the rest. The command returns true if any layer was added. That preserves what callers learn from the return value, while a partly failed batch still counts as a success for the files that loaded. Any other caller of OpenLayerDialog has to move to the vector signature, and that needs a search. ChooseExportFile gets setWindowTitle with kExportMapTitle, a small fix of its own.

For tests: a chooser stub returning two newline-joined paths should produce two layers added in order and the folder of the first saved. A stub returning an empty string should make the command return false without touching preferences. When one of the two paths fails, the command should still return true and report the error for the failing one.